When a colour range is selected with the mouse and the selection window is accepted, the main window should stay responsive while the range is being computed, and be seen as busy, instead of blocking until the work is done. The test should confirm that the main window is busy right after the action fires.

In this test helper, a modal handler for TFormSelectionByMouse waits for the form to load. It then drags the mouse along the outline on the "ImageMess" widget and accepts. After that the helper triggers ActionColorSelection and waits on fixture->WaitIdle(). Right now nothing checks what state the main window is in after the trigger. If the range search still runs on the GUI thread, the trigger simply returns once everything is done, and the test cannot tell that apart from a worker running in the background. I want an assertion that Main().Busy() is true straight after trigger(). That pins down the behaviour that the work has moved to a worker and the window goes on. Only then does the test wait for idle. The Busy() accessor and the move to a worker probably belong in other files, and those still need a look.

While I'm in here, I'll look up the "ImageMess" widget once and keep it in a local reference instead of calling Part for the press, for every move and for the release. The press, move and release events stay the same. One edge case: when the outline is empty, no mouse events are sent but the window is still accepted. The new assertion then expects a busy state there too. I need to check that the action still starts the worker in that case. Otherwise Busy() could already be false and the check would fail.